Link nodes and the rows built from them each keep their own full copies of URL, referrer, fragment, name and similar text, though many links repeat the same strings. Those fields should hold shared text instead, with crawls, views and tests behaving exactly as before.

The node's text fields are moving from std::string to a shared text type, the one SetUrlCounted now takes. The rest of the code then has to ask for a std::string explicitly wherever it needs one. This tree-view test does that in two places. It calls reference.Find with the node's url, referrer and fragment, and Find probably still takes plain strings. It also uses m_url as a key into the states map, which later lookups read with start and folder-based paths, so the key should stay a std::string. Calling .str() at those two spots keeps both working without changing Find or the map's key type.

The field comparisons between the row info and the node stay as they are. Both sides use the new type, and its equality operator is already used in SetUrlCounted. The test should still pin down the same things as before. Every tree row must match its engine node in state, link type and url. The reference check must find each link with the same state. The start page must end up downloaded and missing.html broken.